The trade list gets two things wrong. First, every trade's feed code goes into both the trade-type and the market-centre columns, even though it means London's trade type on London and the market centre on other exchanges. Second, when a double click picks a share in the Find a share dialog, its second click lands on the rows and opens the trade summary by mistake. Each code should fill only the column it belongs to, and only a double click that began on the rows should open the summary.

Today WriteTradeRecord writes the low five bits of row.first into TradeType and the whole of row.first into Centre, whatever the exchange. So every row shows a type and a centre, and at least one of them is nonsense. The meaning depends on the exchange of the share's day. I'll give WriteTradeRecord a london flag, defaulting to true so other callers keep their current type output, and zero whichever column doesn't apply. BuildRows works out the flag once per build from RTShareDayExchange, which treats a missing entry as London.

For the double click, I keep a pressedHere_ flag. mousePressEvent sets it, OnFindShareKey clears it before the dialog runs, and mouseDoubleClickEvent consumes it with std::exchange. That way a double click opens CTradeSummaryDlg only when its press reached the rows. Clicks outside the rows still go to the base class unchanged.

Tests should cover two things. A London share should show the types with empty centres, and a non-London share should show the centres with empty types. A double click after the find dialog should open no summary.